Every storage, listing and preferences call currently re-checks and re-creates its folder, and each takes an optional path it has to validate itself. The folder should instead be found and created once, at the start of a command, and later calls should simply use it. There should be one entry point for ensuring a folder, not two.

Today the header declares two functions that do the same thing. ensure_working_dir takes the optional folder by const reference. ensure_directory takes it by value and only forwards to the first. The period-file helper period_file (which checked_period_file calls) and the preferences helper preferences_file call ensure_working_dir. So each write_entries, read_entries, create_period_file, load_preferences or write_stored_value call creates the folder again. Each also has to handle a missing path and a StorageError, which in preferences gets flattened into a message text. I want a single ensure_directory. It takes the path by value and moves it out on success. A command calls it once, and from then on it passes a plain std::filesystem::path.

Other places have to change with it. Callers that expect the optional to produce HomeDirDoesNotExist or working_directory_not_created at first storage use now have to ensure the folder up front, and I need to check every caller. The period-file and preferences signatures lose the std::optional. period_file and the public preferences_file go away. The workspace include goes away too, and the preferences header no longer needs storage_error.

Tests should cover three cases: ensure_directory fails with HomeDirDoesNotExist for no path, it creates nested missing parents, and it returns the given path unchanged. With the folder already existing, read_entries and write_entries should still produce the same file name, <period>.csv.